The monitor's header and its callers need the application subclass of the database type, which ties the monitor to the application layer. I want the monitor to take the plain database type so it depends only on the structure layer. Callers holding only a base database pointer should not have to downcast first.

VQ7Monitor forward-declares VQ7Database_application. Its two methods, ForceUpdateIsCurrentUserAuthorized and MonitorDialogCanBeOpened, take a pointer to that type. The implementation includes both app/q7_database.h and app/q7_database_application.h. But it only calls IsRemote on the database, and the update method ignores its argument entirely. Probably IsRemote is available on the base type, since the body's use of database is unchanged while the include is narrowed to structure/q7_database.h. Nothing here needs the subclass. The dependency comes only from where the database header used to live, and that header is moving into structure/.

I'll forward-declare VQ7Database and take VQ7Database* in both signatures. An application pointer still converts implicitly, so existing callers keep compiling. I could have kept the subclass and added casts at call sites, but that would keep the layering knot in place. A null database still makes MonitorDialogCanBeOpened return false. A test should check that it returns false for null, for a database that is not remote, and for an unauthorized user.